On invoices the amount written out in words ("Arrêtée la présente facture à la somme de : …") can be long. The space set aside for the totals block assumes the words take at most two lines. When they wrap to three or more, the extra lines run past the space pagination planned for and can collide with whatever follows, such as the footer or the page edge. The reserved height should match however many lines the words actually wrap to, so that pagination places the totals block correctly whatever the amount's length.

Right now `totalsHeight()` sizes the left side of the totals block as one line of the `f_.total` font, plus 4, plus a fixed two lines of `f_.words`. The comment there says "at most two lines". `paintTotals()` does something different: it wraps `doc_.words` to `labelX - kSide - 16` with `c_.wrap` and draws every resulting line. The two only agree when the wrap produces two lines or fewer. A long amount in words breaks that assumption. Pagination then reserves too little, and the painted text spills below the reserved area.

My plan is to wrap the words once, in the constructor, and keep the result in a member `wordsLines_`. `totalsHeight()` will use `wordsLines_.size()` times the words line height, and `paintTotals()` will draw those same stored lines. That way measuring and painting share one source instead of two calculations that can drift apart. The wrap has to happen before `paginate()`, since pagination probably calls `totalsHeight()`. It can come after `planRows()`, which presumably fixes `columns_`, because the width depends on `columnX(3)`. I could wrap again inside `totalsHeight()`, but wrapping once is cheaper and guarantees the count and the painted lines match.

The width would then be computed in two places. I'll move the label position into `totalsLabelX()` (`columnX(3) - 30`) and the text width into `wordsWidth()`. Then the constructor, `paintTotals()` and the label placement all read the same values. When `doc_.words` is empty, the left height stays 0 and painting still returns early, so that case doesn't change.

`Canvas` caches font metrics in a vector of pairs. Wrapping and measuring with several fonts can add entries to it. If any caller holds a reference into that cache, it probably goes stale when the vector grows. Switching to a deque keeps those references valid, and I'll note that in a comment. A test should use an amount in words long enough to wrap to three or more lines. It should check that `totalsHeight()` grows with the line count, and that pagination moves the totals to a new page when the taller block no longer fits.